XCOMMENT text from an XSVF file is only kept in the host's comment record, so a person running a file never sees it. The comment should be echoed to standard output as one line, and still be left out of the trace log.

Today, when the player reaches an XCOMMENT, it hands the text to the host. The current test checks that host->comments holds exactly " erase done\n", with a leading space and a trailing newline. The trace gets only the "  XCOMMENT" step line and never the text. That is right for the trace, but nothing puts the comment where a user looks. I want the comment written to standard output in that same form: a space, the text, then a newline. The trace must stay byte for byte as it is now, with the start banner, "  XCOMMENT", "  XCOMPLETE" and the success line.

How the comment reaches stdout, whether through the host or straight from the player, still needs a look against the display code elsewhere. The test should pin down what the user sees. It should capture stdout with gtest's CaptureStdout around Play, expect exactly " erase done\n", and keep the exact trace check. That shows the text goes to stdout only and not into the log. Renaming the test makes the new expectation plain.